Decoding only works for the small fixed set of charset names the decoder already knows, such as gbk, gb2312 and unicode. Any other name is rejected, even a standard one like "EUC-JP", so text labelled that way cannot be decoded. Callers should be able to pass any name registered for a charset under IANA, MIME or Windows conventions, matched regardless of letter case. Misspelled or loosely written names such as "g-b-k" or " gbk" must still be turned down rather than silently accepted.

Right now converterName walks KnownCharsets and compares case-insensitively. When nothing matches it returns nullptr, so every name outside that short table fails. The table exists because the converter's own alias lookup is loose: if I hand any name straight to ICU, it will happily take "g-b-k" or " gbk". The existing comment warns about exactly that, so the obvious shortcut of calling ucnv_open on whatever string arrives is off the table.

My plan is to keep the table first, since it also holds deliberate choices like gb2312 reading as GBK. After that comes a stricter fallback. For each of the IANA, MIME and WINDOWS standards I ask ucnv_getCanonicalName for a converter. Then I enumerate that converter's aliases with ucnv_countAliases and ucnv_getAlias, and accept it only if one alias equals the given name under qstricmp. The loose lookup finds a candidate, and the exact comparison decides. Before any of that, I screen the name. It must be non-empty and consist only of ASCII letters, digits and "-_.:". That throws out whitespace and odd characters cheaply, and it makes the toStdString conversion unambiguous. qstricmp needs the QByteArray header, and std::all_of needs algorithm. I check the error status after each ICU call so a failed lookup just falls through to the next standard.

Tests should decode EUC-JP bytes labelled "EUC-JP" into 日本, which exercises the new path. The existing cases for gbk, unicode and empty input must keep passing, since the table is still consulted first. Cases for loose spellings like "g-b-k" being rejected would also be worth adding.